The naive replay benchmark opens a fresh database that lacks the history tables the game creates when it opens a career. So the recorded career statements that write to those tables fail or measure something unrealistic. The benchmark should open the database the way the game does, so timings are meaningful.

naiveMs resets the bench folder's database, opens a Database on it, and then times replaying up to kNaivePrefix recorded statements. The recorded career writes to history tables that the game probably creates when it opens a database. The benchmark skips that step, so those statements hit a schema without the tables. They likely error out or take a different path, and the naive number stops matching what the game actually pays.

The smallest faithful fix is to call HistoryTables::ensure on the database right after opening it and before the timed loop. That way table creation is not counted in the measurement. I'd rather reuse the game's own setup routine than hand-write CREATE statements in the bench, which could drift from the real schema. Other bench paths that open databases probably need the same check. A test should confirm that replaying the recorded prefix against a freshly reset database completes without statement errors.